When a batch is stored, the centre gets a BallotImages row and a seal for each image, but never the image itself. If the station's disk is lost, nothing at the centre can show what was scanned. Storage is also not all-or-nothing: a pass that fails part way, or a server that dies mid-batch, leaves some of the batch's rows behind. When a batch is set to keep its images at the centre, each image's exact bytes should be stored there with its seal. A batch's rows should either all commit or none should.

StoreScannedBatchIntoDatabase opens a connection, resets the batch's tallies and reads each image through ImageReadAhead. For each image it works out the status and error code, counts it, executes one BallotImages insert and gathers the image's seal values. Every statement commits as it runs. If the loop throws, or the read-ahead reports a changed image, the rows already written stay in the database. The batch is lost at the station but half present at the centre. The image bytes themselves are read (read.bytes) only for checking and are then thrown away.

So I start by wrapping the pass in one transaction. I call BeginTrans right after Open and CommitTrans only when the loop finishes with no changed image. If an image changed or an exception set failure, I roll back after the try block. The rollback has its own care: if the connection already dropped (State() is 0), the server has discarded the work anyway. If RollbackTrans itself throws, I close the connection instead of letting a second exception escape past the audit and ClearProgress.

For the bytes I add rows to a new ImageFiles table holding SystemID, BatchNo, ImageSeq, SHA256 and ImageData, but only when b.KeepImagesAtCentre is set. I have three other options and reject each. Spelling the bytes out as literals in the SQL, the way the seal inserts build text, doubles their size and makes the server parse them. One statement per image costs a round trip per image. One statement for the whole batch could exceed the server's max_allowed_packet. So I bind the values and batch them. I flush when sixteen images are queued, when the queued bytes reach 8 MB, or at the last image. The byte check runs after an image is added, so a statement can go past 8 MB by one image. That is fine as long as a single image stays well under the packet limit. The statement text only depends on the row count, so the driver can prepare it once and reuse it across batches. The seal is bound as a byte array and cast to CHAR(64) in SQL, because MariaDB's driver otherwise treats a bound text value as longer than it is.

I have checked these edge cases. With KeepImagesAtCentre off, imageValues stays empty and imageBytes stays zero, so the flush never fires. An image with no seal gets an empty string for its SHA256. A changed image leaves changed set, which skips the commit and forces the rollback, so neither ImageFiles nor ImageSeals keeps anything for that batch.

Other parts need changes too. The centre schema needs the ImageFiles table, which takes the table count from seven to eight. The station account needs insert, select and delete on it, but not update, so stored bytes can't be rewritten in place. Code that deletes a batch's rows at the centre probably needs to remove ImageFiles rows as well. I still need to check where that happens. The storage benchmark should clear ImageFiles between runs. It should also measure the table's size, bound values against hex literals, and the peak memory of a pass with and without the bytes.

The tests should pin down three things. After a normal batch, each ImageFiles row's HEX(ImageData), in ImageSeq order, equals the file on disk, and its SHA256 equals the stored seal. An image changed before End Batch leaves zero rows in both ImageSeals and ImageFiles, which proves the rollback covers the new rows. And the admin permission table should confirm that updating ImageFiles is refused.